The Event Log page can show a downloaded list or a loaded file, but not a controller's archive. The archive holds every event ever downloaded and can grow long, so reading it whole into the list is not an option. The page should show an archive a screenful at a time, newest first, in the same order and texts as the command-line export. Events archived while it is open must not repeat rows or shift them. Saving from the page should write the whole archive, not just the rows fetched so far, as the command line already does.

Right now the archive has two ways to read a controller's events, and both take everything. Events returns the full list. ForEachEvent runs one query over history_events for the serial, ordered by day_num DESC, minutes_num DESC, id DESC, and passes each record to a callback. The command-line archive export uses ForEachEvent inside its own lambda, which builds a TEventLogWriter, adds TEvents(e).Row(locale) for each event, commits, and keeps the count. Nothing reads a bounded slice, and the only code that writes an archive to a file sits in the CLI.

A list that fetches more as it scrolls needs a query that returns the next N events after the last one it holds. OFFSET/LIMIT is the obvious choice, but it breaks here. When a download merges new events while the page is open, they land at the newest end. Every offset then moves, and the next page repeats rows it has already shown. So I will page by key instead. I continue strictly below the last row returned, using the row comparison (day_num, minutes_num, id) < (?, ?, ?) with the same descending order and a LIMIT. Day and minute alone do not identify a row, because several events can share a time. The id is the tiebreaker the order already uses, so a page must hand back each event's id along with the record. A small pair of id and type_events_record is enough for that. A null "after" means starting from the newest.

To keep ForEachEvent and the pager from drifting apart, I will pull the select list, the ORDER BY and the row decoding into file-local pieces that both use. The code comment claims the index on (serial, day_num, minutes_num, id) reads rows in this order, so each page should stay cheap. That index is worth confirming. When the register does not exist, the pager returns an empty list, just as ForEachEvent returns early. An unknown serial simply matches nothing.

Saving is the other half. With an archive shown, the list view holds only the fetched pages, so saving those rows would truncate the file. I will move the CLI's writer lambda into a shared function next to the archive that streams ForEachEvent into a TEventLogWriter and returns the count. Its locale will default to the system one. The CLI then calls that function and no longer needs the eventlog includes, and the main form can call it when an archive model is active. Loading a file or downloading over an archive also needs a look so the archive view is left cleanly.

The test should merge enough events that page boundaries fall inside runs of equal times, with seven events per minute told apart by voltage. It should also cover a small archive, an unknown serial and an empty serial. After the first fetch, it merges a newer event, then fetches to the end. The row count must equal the archive's total, and each row's time, voltage and texts must match Events and EventRows in order.